In fixed-width reports and similar tables, a column that sits at the right margin is taken for the last words of lines, so those words get read as line endings. Take a report where two rows end with a calibre one space after a model field, and a third row has its calibre standing well apart in that same column. Today the coalescer treats the calibre column as margin text and joins it into the rows' lines. That spoils the row text and the table. A margin group whose column other rows also use as a separate column should be kept apart as a table column, and the row should read "PT40 PRO MILNU" on its own.

In `TextBlock::coalesce`, `marginGroups` counts for each column group how many of its words end at the block's right edge (within 0.1). It marks a group -1 as soon as one of its words does not. `atMargin` then treats a group with a count above 0 and below 4 as the last words of lines, which lines may join only as their final word. In the report case the "40" group has two words, both flush right, so it qualifies. Nothing in that test looks at the rest of the page, and there the "9" in another row sits apart in the same x range, which shows the range is a table column.

To see that, I need to know which words stand apart in their rows. `freeColumns` already builds the rows (and returns early with fewer than three), so I'll collect the words there into a new `apart` list on `FreeColumns`. For each gap I take the running reach of the words before it, so overlapping words do not make negative gaps look small. A gap counts when it is at least `columnGapEms` times the following word's font size and also at least 1.5 times the narrowest other gap in the row, with negative gaps clamped to zero. In a two-word row there is no other gap, so the bar is one font size (an em). The relative test matters for fixed-width text, where every space is the same width. An absolute threshold alone would either flag every word or miss the "9", whose gap is wider than its row's other spaces.

Then in `coalesce`, for the groups that still qualify (count in 1..3), I gather their x extent over the pool. Any apart word from a different `colGroup` that overlaps that extent disqualifies the group by setting it to -1. I skip the whole pass when `marginGroups` is empty. An apart word inside the group's own column does not count against it, or a group could disqualify itself.

The test builds the report: two rows of PT40/PRO/MILNU/40, where 40 is group 2 and ends at 202. The third row is CZ 75 9, with "9" in group 3 at 196–202 after a wide gap. The fourth is a sentence, "The figures of", running across the page. The test expects the first built line to be "PT40 PRO MILNU". The existing expectations in that test, for a group that does join as last words, still need to pass, which guards against the apart rule firing too often.